Publishing a package whose name/value names contain non-ASCII characters gives inconsistent results. Some names that XML 1.0 (fifth edition) accepts, such as ones with a euro sign, are refused. Other names are let through even though XML would refuse them. Whether a name becomes an attribute of the event, or is left out with a message naming it, should follow XML's own name rules as applied to the characters. It should work the same in every session encoding.

Here PlainName requires a non-empty name that XmlCarries accepts, that xmlValidateNCName accepts, and that is not "xmlns". The problem is xmlValidateNCName. It follows the older edition's letter classes, so it rejects names that libxml2's parser reads without complaint, such as a euro sign, U+203F or U+0374 inside a name. Rewriting the whole fifth-edition character table in this file is one option, but then the final decision would drift from what the parser does. Instead, for a name that contains any byte at or above 0x80, I plan to parse a document made of one empty element with that name. The name is accepted when the root element comes back with exactly that name. For pure ASCII names I keep xmlValidateNCName, because the two editions agree there. I check for a colon explicitly, since the parser would read "a:b" as a prefixed name.

The caller side has to change as well. The byte-based IsPlainXmlName, which counted bytes above 0x7F as name characters (in a UTF-8 session only when they formed characters), becomes CheckPlainXmlName. It decodes the name from the session's encoding and applies the NameStartChar and NameChar ranges, and it can fail only when it cannot get a work area from the pool for a long name. A test should publish one package in each session encoding. It should check that names like "café", "Preis€" and "x·y" become attributes, and that names like "Temp°C", "m²", "·x", "1A", "xmlns" and "a:b" are left out and named in message 659/354, with the event still going out.